The value axis on the statistics charts can show fractional ticks, such as 0.5 or 2.5, for values that are counts and keystrokes. With "%.0f" labels, those ticks get rounded and the labels look duplicated or uneven. The axis should step only in whole numbers, in clean steps, start at 0, and still leave room above the tallest bar for its label.

Right now werteAchse sets the range to 0 up to max * 1.12 (or 1 when max isn't positive) and then calls applyNiceNumbers. Qt picks the tick positions itself, so for small maxima it can produce half steps. The label format then rounds them into misleading whole numbers. Tweaking the label format cannot fix this, because the ticks themselves sit in the wrong places. Instead I choose the step myself: take the padded maximum, aim for about five steps, and round the raw step up to 1, 2 or 5 times a power of ten. The step is never below 1, which also covers max of 0 or less. The axis top is that step times the ceiling of the padded max divided by the step, and at least one step. The ticks are dynamic, anchored at 0, with that interval.

The chart test includes <cmath> and should check that the vertical axis uses TicksDynamic, has an integral tickInterval and an integral max, and that max is above the first and last bar values.